On Linux the program reaches CUPS directly. If the part that talks to CUPS is absent or broken, printing cannot tell the user anything useful. The program should load that part from its own folder when printing is needed. If it will not load, it should report clearly that printing is unavailable and that reinstalling may help, rather than failing obscurely.

Today defaultPrinter(), under NIC_HAVE_CUPS, hands QtSheetPrinter a CupsQueue built straight into the program, so the program is tied to CUPS itself. I want the CUPS side as a separately loaded module. defaultPrinter() then builds a CupsModule from QCoreApplication::applicationDirPath() joined with the NIC_CUPS_MODULE name. Resolving against the application directory, not the working directory, keeps the lookup tied to where the program is installed. The Windows branch stays as it is. I could make the module load once at startup. But loading only when a sheet is printed means a missing module costs nothing until the user actually prints.

The load can fail in two ways: the file is missing, or the file is not a loadable module. Both need a new failure, PrintingPartMissing, with its own message in the print service that tells the user to install the program again. The reason text should name the missing file. The tests should check that the in-process queue and the loaded queue both still report NoPrintSystem when no scheduler runs. They should also check that a missing file and a non-module file each report the new failure with a fitting reason, on both presses. The probe tool also needs to build a CupsModule.